The EVM client signer tests still use nlohmann::json directly. RunNodeJudge and the json helper header are moving to vane::json::Value, so this file needs to follow. The judge's output and the typed-data value conversion should go through the project's own JSON value type. That way the test keeps compiling and the codebase names a single JSON type.

This test file reads the Node judge's output through vane::testing::RunNodeJudge, which will return vane::json::Value rather than nlohmann::json. The json header is also dropping its old Value and OrderedValue aliases in favour of a dedicated vane/json/value.h. The file currently declares `judged` as nlohmann::json. valueFromJson also takes a const nlohmann::json&, and it is called recursively on v.at(f.Name). Once the judge returns the new type, these are the spots that would break or depend on an implicit conversion. I also should not count on nlohmann::json still being included transitively.

I'll include vane/json/value.h, then switch the judged variable and the valueFromJson parameter to vane::json::Value. The code keeps using at(), get<std::string>(), size() and the object/array checks. Other files make the same calls on Value, such as is_object, find and get_ptr, so the interface probably matches. I still need to check that every member valueFromJson touches exists on the new type. The existing expectations on address and the case count stay as they are, and the byte-for-byte agreement with viem is what confirms nothing changed.